The tests that run testparm and pwck on fixture files build shell commands by wrapping host paths in bare single quotes. If a temporary root path contains a single quote, the command breaks or runs something unintended. Host paths should reach these tools intact whatever characters they contain.

In this test, the domain-rename check runs `testparm -s` on the fixture's smb.conf. It builds the command by placing a single quote on each side of `root_.hostPath(...).string()` and passes it to `system`. That holds only while the path has no apostrophe in it. The host path comes from the test root, probably under a temp directory the test doesn't control. A quote in it ends the quoting early, so testparm fails or gets the wrong arguments, and the test fails for reasons that have nothing to do with the rename.

The same pattern appears in many test files, in pwck and testparm invocations and in a `cd` before an xargs sweep. So I want one shared quoting helper in its own header that every test includes, not a separate escape at each call site. Here I include it and wrap the smb.conf path, keeping the stdout and stderr redirects as they are. The helper itself should be tested with paths that contain single quotes, spaces and an empty string, checking that `sh` sees exactly one argument that matches the input.